The READ and WRITE request sequences are spelled out separately in the link's exchange, the command-line tool, and the fuzz target, and each copy can drift from the others. Their order should be defined once so every user runs exactly what the modem takes.

Today Exchange::readSettings and writeSettings each build an inline list of private Step records, with EnterConfig and LeaveConfig bytes around them. The command-line tool keeps its own ReadSteps and WriteSteps vectors with a duplicate Step struct. The fuzz target hard-codes a ReadSequence array of the read kinds alone. Nothing checks that these copies agree. I plan to put a single public step type, holding a kind plus the ConfigMode argument, in this protocol header, together with accessors that return the two sequences by const reference. Behind them sit function-local statics, so there are no initialization-order issues between translation units.

I choose QVector over QList, which is why this header now includes it. Exchange's queueSequence then takes the shared type. The tool loops over the accessors directly. The fuzzer derives its read kinds by filtering out ConfigMode, which keeps the second ReadFs. A test should pin both sequences against the expected request bytes.